The metadata, desc and title removal passes drop every element of their kind unconditionally. These elements draw nothing, but a style sheet in the document can select elements by their place among siblings, for example with :first-child, :empty or the "+" combinator. In that case removing one of them can change which elements a rule matches, and so change the rendering. These passes should leave such elements in place whenever a sheet might select by sibling position. Script removal should keep removing scripts regardless.

Right now remove_metadata, remove_desc and remove_title all call remove_kind. That calls remove_children_by with a predicate that only asks e.is(kind), so every matching element goes no matter what the style sheets contain. That is fine for rendering as long as no selector depends on sibling position. If a rule uses :first-child or "+", though, a title in front of a rect can be exactly what keeps that rect from matching. Taking the title away then restyles the rect.

I'm writing a separate helper for these three passes and leaving remove_kind as it is. Scripts, styles and raster images also use remove_kind, and script removal is a sanitizing step that has to happen whatever the sheets say. A short comment at remove_script_element will record that. The new predicate checks the kind first. At the first matching element it asks sheets_select_by_place with SelectorPlace::siblings and caches the negated answer in a std::optional<bool>. I'm assuming that helper exists or gets written elsewhere, and that still needs a look. Asking lazily means a document with no such elements never scans its sheets. Asking before anything is removed means the answer reflects the untouched tree and stays fixed for the rest of the walk. It is an all-or-nothing decision: when a sheet selects by place, every element of that kind stays, without any per-selector analysis.

Tests should cover these cases. A document whose sheet has no sibling-place selector loses its title, desc and metadata as before. A sheet using :first-child, :empty or "+" keeps all of them. A script is removed even under such a sheet. The return value should be false when the elements are kept.